After deleting a memo line, the input field still holds the deleted text, so pressing Enter stores it again. Pressing Delete on the append row also asks for confirmation and reports a deletion when there is nothing to delete. Both should behave sensibly.

DeleteLine only checks CanChangePad before it stops Timer1, asks the yes/no question and runs DeleteMemoLine. So on the append row, or on the single empty row of an empty pad, the user still gets the question, and then a status message about the outcome. After a real deletion, LoadPage refreshes the grid and the selection moves to the following line. The entry field is never updated, so it still holds the deleted text, and Enter writes it back. I'll add an early return when Cell(0, CurrentRow()) is empty. After LoadPage I'll call TakeEntryFrom(CurrentRow()) so the field shows the line that is now selected. The success and failure status messages stay as they are.

The test should check three things. After the deletion the entry holds "line2", and pressing Return leaves the table at two rows. Once the pad is down to one row, the entry is empty and RowCount is 1. A Delete on the append row produces no message, and a status set just before it is left unchanged.